The three-band EQ has two shortcomings. First, it only works at the six rates that have stored tables (44.1, 48, 88.2, 96, 176.4 and 192 kHz). At any other rate it silently keeps whatever it had before, or passes audio through unfiltered if it never saw a supported rate. Second, a change to the low, mid or high gain takes effect on the very next sample, which can click. The EQ should filter correctly at any reasonable host rate, and gain changes should move smoothly over a short time instead of jumping.

Right now `design` looks up stored tables with `findEqTables` and returns early if there are none. The cascades then keep the previous rate's coefficients, or stay in pass-through if nothing was ever set. `process` slices the block into `kMaxBlock` chunks and passes the raw `low`, `mid` and `high` gains into `processSlice`. That function mixes the three band buffers with those constants, so a gain step is an instant step in the output.

For unsupported rates, I'll fall back to computing the same design at runtime when `canDesignEq` accepts the rate. The header documents the accepted range as 8 to 768 kHz. I'll convert the result with `toTables` into a `computedTables` member, because the cascades keep pointers into whatever tables they receive, so those tables must outlive the call. The stored tables stay the first choice, which keeps results identical at the common rates. Rates that `canDesignEq` rejects still change nothing. I'll also record `designedRate` and expose it, so callers can see which rate's tables are in use.

For the gains, I'm following the pattern Chorus and Reverb are getting: one `Glide` per band. `process` sets each target with a ramp from `Glide::samplesFor(kLevelGlideSeconds, ...)`, which the header gives as 20 ms. Before any design, `designedRate` is 0, so I'll use 48000 as the ramp rate. `processSlice` then runs per-sample gains only while at least one glide is active, and uses the targets as constants after that. The steady loop keeps exactly the old expression, so a finished glide sounds bit-for-bit like a steady setting. `design` calls `forget()` on all three glides, so gains after a redesign take their next values at once rather than gliding from stale ones. I'll also guard `count <= 0`, so empty calls don't move the targets.

Tests should pin down several things. At an odd rate like 32 kHz, `design` should filter and `getDesignedRate` should report that rate. An out-of-range rate should leave the previous state untouched. A gain step should ramp over the 20 ms sample count and then match steady output exactly. A glide should carry correctly across slice boundaries. The first block after `design` should apply its gains without a ramp.